Pictures that recovery reassembles from two separate pieces of the disk come out wrong when extracted through the privileged helper. The helper receives only one offset and length, so the second piece never arrives. Extraction should write both pieces, so that split pictures are recovered whole.

Right now HelperScanService::extractHitWithPath takes an offset, a length, the hit source, the cluster hint and the file system, and builds a HitExtraction::HitDescription from those before queuing the work on m_ioQueue. Nothing in that call describes a second piece. A two-piece picture therefore loses everything after its first piece. The client side already knows about hit.secondPiece, so the information exists but is dropped at the protocol boundary.

I'll add secondOffset and secondLength as explicit parameters. They sit after fileSystem in the selector string, the virtual interface, the proxy's JSON array and the service, and they are forwarded into HitDescription. For an ordinary hit both are 0 and 0, which keeps the shape of the call fixed. The first piece is the remainder of length starting at offset. The client caps secondLength so the two pieces never add up to more than the requested length. HitDescription and the extraction code that consumes it probably need their own update; that still needs checking. The round-trip test should send nonzero values, here 8192 and 1024, and confirm they arrive intact on the helper side.